When Tessark ends while a document is still checked out, for example when the installer closes it without asking, the next start finds that document in work with no editor holding it. The tray menu lists it by name only, and its only entry reopens it. There is no way to check it in or release it from the menu. The Quit question also speaks of open documents whose changes won't be saved, which is wrong for a document that stays checked out and locked on the server.

A document in this state should be visibly marked in the tray menu. It should offer Check in... and a way to discard changes and release it, and releasing must ask first. Quit should say how many documents stay checked out and still let the user quit.

Right now `tray_menu` takes a plain list of document names. Each name becomes one "open:<position>" entry ahead of the fixed block: About, Open data folder, Clean up local documents..., and Quit. A name alone can't carry whether the document is resting or what to offer for it. So the menu can't tell a document being edited from one left checked out by an earlier run.

I'll give `tray_menu` one small record per document: its name, its mark (the text from `Controller::document_mark`), and two flags for offering Check in... and Discard changes and release. A marked document shows its mark in parentheses after its name. It is followed by "<name>: Check in..." and "<name>: Discard changes and release", with the commands "checkin:<position>" and "discard:<position>". I prefer a record over having `tray_menu` query the controller itself. It keeps the menu builder a pure function the tests can call directly, and the application decides per document what applies. The delegate side is changing in the same direction: a resting row offers these buttons, and a row whose editor still holds the document offers Edit only.

The existing Shell test calls `tray_menu` with two strings, so it has to build two records with names only. Unmarked documents must still give a bare "Bericht.odt" / "open:0" entry and the same entry count as before: the fixed entries plus three, meaning two documents and a separator. That confirms the plain case doesn't change. The Quit text changes as well: the title becomes "1 document is still checked out to you", and the message says the documents stay locked on the server until they are checked in or released. The delegate test is being updated to the same wording, so both platforms agree.

The new Shell test sets up a document the way an earlier run would leave it. It writes a folder under the data directory with the file and a metadata.json marked as a checkout, with a token and an unreachable URL. Then it reloads the store and refreshes the tray. The test should pin down several things:
- After the refresh there are two tray menus.
- The first three entries are the marked open entry "Bericht.odt (Not open, still checked out)", then the check-in entry, then the discard entry, with exactly those texts and commands.
- "discard:0" raises a "Discard changes and release?" alert.
- Cancelling that alert leaves one document tracked.

For Quit, cancelling the checked-out question must not stop the loop. Answering yes must quit, and the document must still be in the store, since quitting doesn't release it. Because the discard is cancelled, no request ever goes to the unreachable server. The test stays on the local path and doesn't depend on the network.